When the system refuses extra worker threads, for instance because each thread's stack is too large for the address-space limit, an add run with QAT_THREADS set above one should not fail. QATSM should finish the walk with the threads it already has, print a warning naming the system's reason and the count it goes on with, add every file, log the normal errorlevel 0 exit and return 0. This matters for cron jobs and small or limited hosts, and the behaviour needs a regression test.

Asking for four threads is easy. Getting the system to turn the extra ones down is the hard part. I plan to run the program behind a shell prefix of "ulimit -s 1048576 && ulimit -v 600000 && ". That asks for 1 GiB stacks under a limit of about 600 MB. The main thread's stack probably grows only as it is used, so that thread keeps working. New threads probably take their default stack size from the stack limit, so creating them should fail with EAGAIN. That error reads as "Resource temporarily unavailable", and I expect the run to go on with 1. Whether the thread-starting code already handles this failure, and prints exactly this text, still needs a look.

The test should pin down four things. The first is the exact warning line, ending in a newline. The second is errorlevel 0. The third is the database size: three files in C:\UP give 4 + 3 × 10 bytes, which shows that every file was added and not just some. The fourth is the log line "   QATSM exited with errorlevel 0" with its CRLF ending. I reuse write_dup_config and the env_ and setup_ hooks from the other tests, so the test stays in step with them.

AddressSanitizer reserves far more address space than 600 MB, so under ASan the program would fail for reasons that have nothing to do with threads. The test should skip there. GCC marks ASan with __SANITIZE_ADDRESS__, and clang marks it through __has_feature(address_sanitizer). GCC may not define __has_feature, so the check has to be nested inside a defined() test. I fold it into a macro that defaults to 0, so one #if in the test covers both compilers.